There is no way to get a one-page datasheet out of the viewer for the file currently shown. Users want to save that datasheet as a PDF or print it directly, also with Ctrl+P, from the main window. Any failure should be reported to them, not thrown.

Today DetailsLink only opens the details window, via ShowDetails and ShowDiagnostics, for whatever CurrentFile() returns. Nothing turns that file into a datasheet. The datasheet builders probably live in DatasheetActions as datasheetui::SaveDatasheet and PrintDatasheet. They need a parent widget for their dialogs and the file to render. I'm routing them through DetailsLink rather than calling them straight from TForm1, because DetailsLink already owns CurrentFile() and the Guard wrapper. Guard should catch a throw and show it, so nothing escapes into the Qt event loop. I still need to confirm that's what Guard does.

Viewer connects TForm1's datasheetRequested and printRequested signals to these two methods and passes form1_ as the parent. TFormDetails also gets DatasheetButton and PrintButton, which should be disabled when no file is shown. A test should pin down three things: saving with a file produces a PDF, an error is reported rather than thrown, and with no file the buttons stay inert.